The application cannot start at all on a machine without the FFmpeg libraries, even though they are only needed to export recordings as clips. Everything else (recording, playback, the other exports) should work without FFmpeg installed. When FFmpeg is missing, or its installed version lacks something clip writing uses, exporting a clip should fail the way any other write failure does, with the existing "clip not written" error. Clips written when FFmpeg is present must stay byte-for-byte the same as today, because the manifest's checksums and the reproducibility promise depend on that.

Right now the clip writer includes the libavformat and libavutil headers and calls av_* and avformat_* functions directly. That ties the executable to libavformat, libavcodec and libavutil at link time, so the dynamic loader refuses to start the program when any of them is absent. Clip writing is the only place that needs them, so the dependency should only matter when a clip is actually written.

I will resolve the functions at run time instead. A loader opens the sonames for the major versions the headers were built against, with dlopen, looks up each function the writer uses with dlsym, and fills a table of function pointers. The headers are still needed at compile time. The writer keeps using AVFormatContext fields, AVFMT_FLAG_BITEXACT, AV_PKT_FLAG_KEY, AVIO_SEEKABLE_NORMAL and the codec ids, so the new header probably keeps including the FFmpeg headers. Only the link dependency goes away. Build files will need a look so they stop linking the three libraries and link libdl where the platform requires it. I tie the soname to the header major versions on purpose. Accepting any installed version would risk struct layouts that don't match the fields the writer pokes at directly.

Muxer will take the table as a reference and keep it, because its destructor also has to call av_packet_free, avformat_free_context, av_freep and avio_context_free through it. The constructor gets the table through a small helper that calls fail() when loading failed. That throws the same ExportException with TextId::ClipNotWritten that every other failure uses, so callers need no new handling. Since the helper runs while the make_unique argument is evaluated, no Muxer exists yet and its destructor never runs against a missing table. The constructor and finish() bind a local reference named av, so each call becomes av.name(...) with the same arguments as before. Behaviour stays identical and the change is easy to check call by call.

For edge cases, the loader gives up as a whole if any single symbol is missing. A half-filled table would crash partway through a clip, and nothing should come of that. The result is cached in a function-local static, so the lookup happens once per run and a failure is remembered too. Installing FFmpeg while the program is running won't help until a restart, which I think is acceptable. The handles are never closed, because later clips reuse the pointers. Opening with RTLD_LOCAL keeps the symbols out of the global namespace. av_packet_free on a null packet is harmless, so a Muxer torn down early by a failing check still cleans up correctly.

I also have to keep the table complete. Every FFmpeg function the writer calls, including av_channel_layout_default for the sound stream and av_dict_set and av_dict_free for tags and the write_crc32 option, must be in the table. Otherwise the writer would still link against the libraries and the point is lost. After the change I should check the built binary's dynamic dependencies to confirm that no libav* entry remains.

For tests, the first thing to pin down is that clips written with the libraries present come out identical to before, for both AVI and Matroska, with and without sound and with tags. The writer sets bit-exact output, so a stored checksum comparison works. The second is that ClipWriter's constructor throws ExportException carrying the ClipNotWritten text when the libraries cannot be loaded. Simulating that probably needs a test seam or a run with the libraries hidden from the loader path. I will decide that once I see how the test setup is organised.